Texts placed on the map, such as mortar fire labels and their stacks, keep clear of the hover box and of each other, but they can still land under the message box, the notice bar, the daylight gauge and the other head-up display boxes drawn over the map. There they are hidden or hard to read. They should keep clear of every such box that is showing.

Right now the map-text placement in map_text checks each box against the map's view, the hover box and the texts of earlier passes. The head-up display header only declares the draw functions, so map_text has no way to ask where the HUD boxes sit this frame. I'll add a declaration here that returns the on-map boxes as a fixed-size array. The count is a constexpr beside it, so the placement code can size its taken-box array at compile time. The implementation in hud_layers gathers the per-panel area functions (message box, notice bar, daylight gauge, victory bars, selection box, map information box, frame rate). That keeps the list of what's drawn over the map next to the code that draws it.

A box that isn't shown comes back empty. The placement code has to skip zero-width or zero-height rects rather than treat them as obstacles. The header needs the geometry header, <array> and <cstddef>. A test should turn on every optional box and check that stacks never overlap any of them.